Mouse button queries take a bare int index and return a bare int code (0, 1, 2 or 3). Every caller has to redefine its own button numbers and phase constants, and mix-ups compile silently. Callers should get named buttons and named press phases that the compiler checks.

Today MouseButtonState takes an int button and returns an int. The value is 2 if the button was down at the last poll, plus 1 if it was down at the poll before, so 0 is up, 2 pressed, 3 held and 1 released. The callers scatter their own constexpr copies of these numbers (kLeftButton, kRightButton, kMiddleButton, kPressed, kHeld), and one caller compares against a literal 0. Nothing stops a phase from being passed as a button. I'll add a scoped MouseButton enum and a ButtonPhase enum. The phase values stay 0 to 3, so the implementation can keep summing the two bits and cast the result. A named-constant header would be lighter, but it would still let ints cross over.

An out-of-range button still maps to kUp. I'll keep the bounds check after converting to int, because a cast value can still be outside the four buttons. The process-wide overload needs the same signature, and every call site in the camera, picking and drag code has to switch to the enums. Tests should pin the four phase mappings from the buttons/previousButtons pairs and the kUp result for an out-of-range cast value.